Today, loading a configuration gives the caller no sign of failure. A config file that is missing or unreadable quietly loads as zeros. During a factory reset, that can write zeros over a real configuration, and import or export can go on with bad data. Loads should report when the file could not be read, and the calls that load and save configurations should read clearly instead of passing bare true or false.

At present loadConfig returns void and takes a bool factory flag, and saveConfig takes a bool withMacros. A call like saveConfig(..., false) says nothing about what false means. Worse, no load can fail visibly. resetToFactory loads each factory section from 5 down to 2 and saves it straight back into Config<n>. If the read fails, zeros go over that configuration. importConfig returns Ok after its load no matter how the load went, and exportCommand exports whatever it loaded.

I will make loadConfig and loadConfigKeepingMacros return Status. They still fill the settings with zeros when the file is missing, so existing behaviour holds for callers that ignore the result. The two bools become small enums: ConfigSource with Saved and Factory, and MacroCopy with Leave and Write. I prefer this to adding another bool or a separate factory function, because an enum is self-documenting at every call site.

Every caller then has to handle the result. resetToFactory returns early on a failed factory load or a failed final reload. importConfig returns the load status. exportCommand reports the failure through reportFailure. In tests, the sync fixture and the config file tests wrap their loads in ASSERT_TRUE, so a broken setup fails loudly. A new test should probably check that a missing file still loads as zeros but returns an error. cerrno is pulled into the tests, probably to check the error code.